Three problems at startup and shutdown need fixing. If the main settings file cannot be read, the app starts silently, and the user never learns that settings from this session will not be kept. Closing the window while a workspace is loading or saving makes the user wait for the whole operation to finish. A workspace path containing a line break is written to the settings as-is, and the settings file cannot hold it on one line. Each of these should be reported or handled cleanly.

Startup stops the timer, marks m_startupDone and goes straight on to the start argument and the remembered workspace. It never checks whether m_iniMain actually loaded. I want a File Error report through ReportError in Startup, right after GridClipboard is disabled, whenever m_iniMain.ReadError() is non-empty. The report comes before OpenStartArgument, so it appears even when a start argument takes over. The message quotes the reason and says settings are not saved this session. Whether writes really get skipped after a read error is up to the ini class, and I still need to check that.

In closeEvent, a busy app currently only sets m_closePending and ignores the event, so the close has to wait for the load or save to finish on its own. I'll also set m_abortRequested so the running work stops at its next step, and leave a comment saying the close follows. The loader probably checks that flag. In edWorkSpaceChange, the error from an aborted load should be swallowed, since no one is left to read it. FormClose sets m_closing before SaveConfig, presumably so the save path can tell it is running during shutdown.

For line breaks I'll add one free helper, HasLineBreak, and use it in both places. It covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. The editor uses it to reject such a path, and FormClose uses it to skip storing the workspace, because a path like that was never opened. The m_startupDone guard stays as it is. Tests should cover each separator character, and confirm that a line-break path leaves the previously stored WorkSpace value unchanged.